Every UI test in the suite sets up the main window the same way. Each one keeps a temp folder, a data module and a main form, points the registry and config at the temp folder, resizes and shows the window, waits for it to be exposed, and tears it all down again. Several also carry their own copy of the helper that runs the command-line program and return its exit code, and their own screenshot-skip block. This is copied many times, so the copies drift apart and are tedious to keep in step. The test files should share one setup and keep only their own checks.

Right now each UI test class, such as AdvancedFiltersUiTest, GeometryToolsUiTest, StickerPanelUiTest, FramePanelUiTest and LayerUiTest, owns a QTemporaryDir FDir, a std::unique_ptr<TVL_DM> FDataModule and a std::unique_ptr<TVL_Main_Form> FForm. Most also have a Context() accessor, and some have a Viewport() accessor. In initTestCase they set VELLUMI_REGISTRY and XDG_CONFIG_HOME under FDir. In init they build the data module and form, resize the form to a size chosen per test (1100×760, 1280×900, 1000×700), show it and QVERIFY qWaitForWindowExposed. In cleanup they reset the form first and then the data module. The advanced-filters and geometry tests each hold an identical RunCli that starts VELLUMI_CLI, waits up to 60000 ms, and returns -1 when the program does not end normally. The screenshot tests each read VELLUMI_SCREENSHOT_DIR and check that a mate-backgrounds photo exists, skipping with QSKIP when either is missing.

I'll pull the window setup into a shared support header, MainWindowFixture. The test classes inherit from it privately next to QObject. It holds FDir, FDataModule and FForm, plus Context() and Viewport(), so the existing test bodies compile unchanged. The fixture provides three things. KeepSettingsIn(path) takes over the two qputenv calls. ShowWindow(w, h) returns a bool so each init can still QVERIFY it. CloseWindow() must keep the current teardown order, form before data module, because the form is built on the data module.

I'm not making it a QObject base class with its own slots. QtTest finds slots by moc on the concrete class, and multiple QObject inheritance is not allowed. A plain mixin with protected members is simpler and leaves initTestCase and init explicit in each test. That matters because some tests do extra work there: GeometryToolsUiTest removes registry.json and sets defaultPath, and others look up their panel.

QSKIP returns from the current test function, so a helper function cannot do the screenshot skip. It has to be a macro. SCREENSHOT_OR_SKIP(folder, photo, "LadyBird.jpg") declares both variables in the caller's scope and skips from there. Each caller passes only the file name, which keeps the per-test choice (Garden.jpg for frames). The skip messages differ slightly today ("screenshot" versus "screenshots"). One shared wording is fine. RunCli goes to a CliExitCode support header with the same 60000 ms timeout and the same -1 contract. The two test files then include that header, and VELLUMI_CLI must still be defined for it. The build files probably need to list the new headers for the test targets, which I still need to check.

As for verification, the behaviour of the tests should not change. Every refactored suite should pass as before. The screenshot tests should still skip cleanly when the environment variable is unset. CLI exit-code checks should still see the same codes. Running each suite repeatedly in one process shows whether windows are torn down cleanly between tests.